The alarm record's INI key names ("FDatetime"/"FDateTime", "FNxfs", "FShijian", "FNzls", "FChecked") are typed out as literals in several places: the alarm timer, Start, list save, list open and the test and benchmark fixtures. They already differ in case for the time key, and any later rename could silently break reading. One definition of a record's on-disk fields should serve every reader and writer. Schedule and ".List" files must keep exactly their present format, so existing files still load and ring.

Right now `Time_NzTimer` reads the mode and time for each section, and the event and sound only for the record that rings, with literal key strings. `Btn_StartClick` writes the schedule with its own literals, and the list save and open handlers each build or read the six row lines by hand. The only shared piece is `AlarmRecord::FromRow`, and the records header in use is just `RingMode`. Nothing ties these spellings together, which is why the writers say "FDatetime" while the timer and list reader ask for "FDateTime". That currently works, probably because the INI lookup ignores case, but I should confirm that rather than rely on it.

The record type already exists, so the natural home for the layout is there. I plan to give the record named keys, its list lines, its schedule section and a way to read a list section back into a row. The per-file constants the code already hints at would still leave each file composing lines on its own. I will keep the read spelling of the time key as its own constant (`kTimeRead`) instead of folding it into the write spelling, because files already on disk carry "FDatetime" and I must not change behaviour while tidying. The timer should keep reading event and sound only for the record that rings. The "Nzls" tag passed to `StartRinging` becomes a named constant, and I need to check that it keeps the same value wherever the ring source is compared.

The test and benchmark fixtures should build their files from the record itself. A test should pin that the generated schedule and list text is byte-for-byte what Start and "保存" wrote before. It should also check that a list opened onto existing rows still appends after them.